The SIP request checker accepts header values and request URIs of any length. It also accepts request URIs that carry embedded headers or angle brackets. A NOTIFY whose Event package is thousands of characters long passes. So does a request line like "sip:5782?Call-ID=x", which smuggles header fields into the address. Downstream code then has to handle these oversized or odd inputs. The checker should refuse them: request URIs over a sensible size or containing header-style syntax, event packages that are implausibly long, and header values longer than is reasonable for their kind. Addresses with display names must still be allowed at any length.

Today `isRequestUri` only checks that the URI starts with sip:, sips: or tel: and that something non-empty follows. It puts no bound on length and does not look for '?', '<', '>' or '"'. `isTokenWithParameters` trims whatever comes before the first ';' and asks `isToken`, so a 3000-character event package is fine. In `refusal`, each header line goes straight from `canonical` into `checkHeader` with no size limit at all. The fix for the URI is a guard at its top: refuse anything over 1024 characters or containing any of those four characters. That rules out embedded headers and quoted or bracketed forms in the request line. For event packages and subscription states I cap the token at 64 characters.

For general headers I could add a length check inside each branch of `checkHeader`, but one limit keyed by canonical name, applied in `refusal` before `checkHeader`, is simpler and covers headers that `checkHeader` ignores. The limits differ by kind. Address-bearing headers (From, To, Contact, the identity headers, Referred-By, Remote-Party-ID, Diversion) and Subject get no limit, because the program's own address functions take display names whole. Routing and credential headers (Via, Route, Record-Route, Refer-To, the authorization and authenticate headers) get 4096. Call-ID gets 256 and everything else 1024. The comparison is a strict greater-than, so a value exactly at the limit passes. Using npos as the "no limit" value keeps the comparison uniform. This relies on `canonical` returning lowercase names, and that probably needs a look to confirm.

Tests should pin down two cases. A NOTIFY whose event package is replaced by 3000 'r' characters must be refused even with a to-tag present, so the length rule is what refuses it. A request line with "5782?Call-ID=x" must be refused. Boundary cases at 64, 256 and 1024 characters would be worth adding too.